A freshly created technical database starts with an empty table of pay-component types. Until someone imports "Skladnik.XML" by hand, payroll has no types to work with. The new database should come already filled with the common Polish pay-component types from a file built into the program. That file should go through the same row checks and the same merge as a user's import. There must be no second, looser path that could store a bad row.

Today WczytajSkladnikiXML does everything in one piece. It clears the outputs, demands WolnoZapisac(), reads the XML from a path into a TabelaPamieci, checks each row and refuses the whole file on the first bad one, naming the row. Then it merges into the table under a Ttransakcja on PolaczenieTechniczne, opening Stypy through OtworzTypySkladnPlac, which is always bound to PolaczenieTechniczne. The seeding code in ZasiejBazeTechniczna works on a Polaczenie it is given. It has no user, so no rights can be asked, and it reads a built-in resource rather than a path on disk. None of that fits the current function.

I'll split it into two parts. A free function, CzytajPlikSkladnikow, takes bytes and a display name, declares the columns from TBL_TYPYSKLADN rather than Ftabela, and keeps the per-row refusal, with the message now naming that display name. A member, ScalSkladniki, takes the checked table and an explicit connection and does the merge in its own transaction, which joins the caller's if one is already open. It asks for no rights, so its header comment has to say the callers are responsible. OtworzTypySkladnPlac gains an optional connection that defaults to the technical one, so existing callers stay unchanged. WczytajSkladnikiXML keeps its rights check, opens the file with QFile, reports a read failure with the file's error, and then calls both parts.

The seeding then opens PlikTypowSkladnikow, fails loudly if the built-in file is missing, and merges with poEdyc false. A test should check that a new technical database holds the types. It should also check that the board's XML export and re-import still round-trip, and that a bad row still leaves the table unchanged.